When a background job finishes before its completion handler is attached, the handler runs immediately, inside the function that started the job. That reentrancy, such as the sidebar counts starting another read from within `readInBackground`, causes subtle ordering bugs. Completion handlers for background work should always run later on the receiver's thread, after events already queued, never synchronously inside the caller.

Today `readInBackground` chains `.then(this, ...)` onto the future from `m_backgroundReads->performBackgroundTask`. If the task has already finished when that continuation is attached, Qt runs it on the spot. `m_reading` flips back to false, and `reload()` or `finishRead` runs before `readInBackground` has even returned, possibly starting the next read from inside the current one. `PendingChanges::pump` already works around the same trap by hand, with an extra `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` inside its continuation, so the view context's merge is handled first. Every other `.then(receiver, ...)` site has the same exposure, though: CSV import, cache reset, image cache sizing and clearing, keychain saves and loads.

Rather than sprinkle queued invocations at each site, I'll put one helper, `handBack(future, receiver, fn)`, in `Foundation/HandBack.h`. It always delivers through the receiver's event queue. It must still drop the callback if the receiver is gone, as the context-object form of `then` does. It must also pass along a result value, since `diskCacheSize()` yields a `qint64`. `pump()` can then lose its extra queued hop. A test should finish a job before the handler is attached and check that the handler hasn't run when the starting call returns, but runs once the event loop turns. It should also check that a destroyed receiver never gets called.